Restoring a kept version from the versions dialog runs on the user-interface thread. A large folder freezes the window until the restore finishes, and Stop cannot end it. A restore should behave like a run: it goes on in the background, its lines appear in the log pane, and Stop works on it.

Today CMainFrame::RestoreCommand does all the work inline. It takes a CJobLock itself and builds a CRunContext and a CRunLog. It writes the "Restore started" line and calls RestoreVersion directly, then writes the totals and a line to summary.log. All of this happens before it returns, so the window is blocked for the whole restore. The undo path already solves the same problem by going through CRunControl and StartRun on the run thread. I want restore to follow that pattern. I will add a CRunControl::RestoreCommand that stores the order (relative path, time, destination) in a std::optional that StartRun sets before the thread starts, so it needs no lock. That order then goes to RunJob through RunRequest. The job lock, the log and the summary then come from the run machinery instead of a duplicate in the frame. I could have kept a second, restore-only thread in the frame, but that would duplicate locking and stop handling.

Now that the work is asynchronous, callers cannot assume it has finished when the call returns. YVersionsDlg should stop rereading runs afterwards and close itself instead, leaving the restore running in the main window. In the test, the call must be asserted true and then wait for the run count to reach 4. Only after that can it check out/changed.txt, the "Restore started" log line and the "restore Mirror" summary entry. RunJob probably needs a restore branch that mirrors the old inline logging. That still needs a look.